The fuzz harness assembles its own headless engine by hand: it builds the platform, fills in application options, starts the application, advances the clock and runs frames itself, and shuts everything down in its own destructor. This duplicates startup and frame-stepping logic that the headless play setup already provides, so the two can drift apart and the harness ends up testing a different setup than other headless runs. The harness should drive the engine through the shared headless game, with the same inputs, frame timing, reset behaviour and deterministic runs it has today.

Today FuzzEngine owns a TempData, a HeadlessPlatform and a std::optional<Application>. Its constructor writes the shipped archetypes and the menu and game-end levels into the temp root. It then fills Application::Options with seed 1 and that data root, emplaces the application over the platform, and aborts if Startup fails. Each Frame calls platform_.Advance(16) before app_->RunFrame(), and the destructor calls Shutdown. The optional exists only because the application has to be built after the data is written, and the explicit destructor exists only to pair with it. None of this is specific to fuzzing: it is the same platform-plus-application lifecycle that the headless play code wraps in HeadlessGame.

I am replacing the platform and the optional with a single HeadlessGame member, built from HeadlessGame::Config{data_.Root()}. Start() replaces Startup, Frame(16) replaces advancing the clock and running the frame, and the input calls and the log clearing in Reset go through game_.platform. This means the explicit destructor, the Application include, std::optional and the small FastTempDirectory helper all go away. The /dev/shm choice moves straight into the TempData initializer, with its comment kept next to it. I prefer this over adding more glue to the harness because one owner of the lifecycle keeps the fuzz target aligned with the other headless runs.

Order matters here. data_ is declared before game_, so the root exists when game_ is built, and it is removed only after game_ is destroyed, as the member comment says. Because the game is now built in the initializer list and not after the levels are written, I have to confirm that building HeadlessGame does no file reading and that loading starts only in Start(). The old options set seed 1 explicitly, while the config now carries only the root. I still need to check that HeadlessGame's default seed keeps runs deterministic, since Run also calls std::srand(1). I also need to check that HeadlessGame shuts the application down on destruction, because the harness no longer does.

To test this, the fuzz target should build and run over the shipped seed levels without aborting. Repeated runs of the same input should behave the same, which tells me the seed and the reset still hold. Each Frame should still advance the clock by 16 ms with gCore->running set, and the recorded platform log should still be cleared on Reset so memory does not grow across inputs.